The timing benchmark treats the command as done the moment its window appears, even if the embedded browser is still blank or showing the wrong page. The measurement should count a run as painted only when the set's page, with its background colour, is actually on screen.

Right now the callback passed to watch.arm stops the clock by reading timer.nsecsElapsed() and then sets painted to true without checking anything. So a run where the web view is empty, still loading, or showing some default page counts the same as a proper one. The timing could look good while measuring the wrong thing. I want painted to mean that the expected content is really visible.

After taking ns, I find the child widget named "WebBrowser1" under spy.window, grab it to a QImage, and compare the pixel at (3, 3) to #ffcc00, which is probably the background colour of the page the set uses. The check runs after the clock is read, so grabbing the image does not add to the measured time. It still happens before spy.window->close() ends the modal loop. A single corner pixel is cheap and avoids comparing whole images. I need to confirm that the page really sets that colour, that its margin leaves (3, 3) inside that colour, and that findChild does not return null if the widget name differs. I also need to include QImage.